Start-up builds the program state with its own private copy of the per-user folder search and the screen-font choice. That copy can drift from the folder and font rules the rest of the program uses. Start-up also never fixes the decimal separator to a period, so numbers read or written later, including printed output, can follow the machine's locale. Start-up should use the program's shared folder and font rules and force period decimals. Explicit test overrides for the application folder, documents folder and font must still be honoured.

Today PrepareProgramState fills app.Folders from a local UserFolders helper. It takes the documents folder from the options, or from QStandardPaths. If that is missing or not a directory it tries the desktop. If that fails too it points every folder at the application folder. Otherwise it creates MyHarrowmere/ with Temp/, a per-program folder and its own Temp/ below that, and falls back to the application folder for each one it cannot make. A local ScreenFontName walks QFontDatabase for Arial, Courier New, System or Terminal. Nothing in this function touches app.Decimal, so the decimal separator is left as it was before this point.

The problem is duplication plus one missing step. The folder and font rules are a second copy of logic the program already has in shared utilities, which I believe live behind UserFolderLocations.h and PagePrinter.h. Two copies will drift apart. The missing decimal handling means that on a comma-decimal locale the INI reading that follows and the page output could format numbers differently from what the rest of the program expects. I'll call Utilities::ForcePeriodDecimal(app.Decimal) right after the catalogues are set up. That is before the INI file path is built and opened, so the settings read there already see period decimals.

I could keep the local helpers and just add the decimal call. I'd rather delete them and route through Utilities::FindUserFolders, SetUserFolders, WithFinalSlash and GetScreenFontName. Then start-up and the rest of the program agree on where user data goes and which font is used. The QDir, QFileInfo, QFontDatabase and QStandardPaths includes go away with the helpers. The Qt string is converted once with toStdString for ScreenFontName.

The overrides need care. A new small FindFolders helper has two paths. When options.documentsFolder is empty, it uses FindUserFolders(programName) as is. When a documents folder is given, as tests do, it builds a UserFolders and sets AppFolder to WithFinalSlash(options.appFolder). It then asks SetUserFolders to lay out the folders under that one candidate, with the app folder as the fallback. Afterwards PrepareProgramState sets AppFolder to WithFinalSlash(options.appFolder) whenever appFolder is non-empty, so an explicit app folder always wins. There is one edge I want to check. If appFolder is given but documentsFolder is empty, any fallback folders FindUserFolders picked will point at its own idea of the app folder, and only AppFolder itself is overridden. I also need to confirm what WithFinalSlash does with an empty string in the documents-only case. The screen-font override keeps working as before: a non-empty options.screenFontName is used as is.

Nothing else in this function's flow changes. The settings environment still takes DataFolder from app.Folders, and the INI file is still DataFolder plus ProgramName plus ".INI". Whether the shared SetUserFolders still builds the same MyHarrowmere layout needs a look, because existing user data and test fixtures depend on those paths.

For tests, the main-window print test should pin down the outcome end to end. After printing, OutBuf[0] should hold the rebuilt project echo containing "[GEOLOGY PARAMETERS]". The PDF text should carry the running header "DELK Version: 1.0.34", the project title and the echo. The echo must come before "DESIGN PAGE LINE", so page 0 prints ahead of page 1. A start-up test on a comma-decimal locale that checks app.Decimal ends up as a period would also be worth having. So would one that checks explicit appFolder and documentsFolder overrides land where expected.